The help window breaks when Zorvexa runs twice: every start deletes and recopies the help into one shared cache folder, even while another copy still has those files open. When help cannot open, the user is always told the help file is missing, even if the real cause is an unwritable temporary folder or a damaged file. The search pane's texts also appear in English. Each instance should open help on its own, and the error should name the real cause.

Today the constructor finds the help folder and calls `prepareCollection`. That function removes `<cache>/help` recursively, recreates it and copies the collection and documentation files there. Every instance uses the same path, so a second start destroys files the first instance's `QHelpEngine` is using. Any failure only leaves `ready_` false, and `Application::help()` then shows `kHelpMissing` whatever happened. I plan to give each viewer its own `QTemporaryDir`, held in `place_`. It is tried under the temp path first and under the runtime location second. Each instance gets a private copy, and the folder goes away when the viewer does, so there is no shared folder to wipe and no locking scheme to maintain. `place_` must be declared before `engine_` so that it is destroyed after the engine. On failure the constructor resets `engine_` before `place_` for the same reason.

The boolean becomes a `helpfiles::Problem`, starting at `Missing`, and `isReady()` is derived from it. `load()` reports a missing folder or an unwritable place. A failed `setupData` or empty registration probably maps to `Damaged`. `Application` then shows `helpfiles::message(problem())`. I also expose `workFolder()`, so tests can check the new behaviour. Two viewers should get different folders, a folder should be gone after its viewer is destroyed, and each problem should map to its message.